The stopwatch command keys (START/STOP/USTAW/ZERUJ) work only while the console window has the focus. Operators want them to act when another program is in front too, with a way to switch this in the preferences window. Where the session cannot grab desktop keys, such as with no X server, the preferences window should show the option greyed out with the reason beside it. Saving must not erase the user's stored choice, so a session that can support it still honours it.

Today the preferences window shows the alert options and the key bindings but has no option for keys outside the window. It has to load the new `keysOutsideWindow` value in `showPreferences` and return it from `chosen()`. The awkward case is a session that cannot take keys from the desktop. There the checkbox has to show off and disabled, and its reason goes in a status label. If `chosen()` just read the checkbox, saving the window on that machine would quietly turn the user's setting off. So I keep the value loaded from the file in a member, `outsideWindowKept_`, and return it whenever the box is disabled. I don't keep it on the box's own checked state, because that would show a tick the session can't honour.

`showPreferences` only fills in the values. A separate call, `showOutsideWindowState`, takes the unavailable reason and the refusals for keys another program holds. When there is no reason, the label lists the refusals. The label hides when there is nothing to show. The caller probably has to call `showPreferences` first, because `showOutsideWindowState` unticks the box. A test on the offscreen platform should pin several things down. The box is unticked and disabled, and the label shows the reason. After accept the file still holds true. The event log records that the keys act only in the window, and F5 still starts.